On Windows the directory monitor goes permanently deaf once its change request fails. If the watched directory, or the directory holding a watched file, is deleted or renamed away and then created again, no further changes are reported and every check only times out. When the system drops changes because too many happened at once, a watched directory reports none of the entries that arrived meanwhile. Callers should keep hearing about new entries in both cases, each entry exactly once. Removals that were lost in an overflow may still go unreported.

Today `check` waits on the pending request. On completion it reports the records and issues a new request. Otherwise it falls through to the idle or size path. A request that failed is never renewed, as the comment in `check` admits, so after the watched directory disappears the monitor only ever times out. `reportRecords` handles a zero-byte completion (lost changes) by checking the size in file mode and doing nothing in directory mode, so arrivals during an overflow vanish. `issueRequest` ignores whether the request could be made at all.

I want the monitor to know whether a request is actually outstanding. `issueRequest` will keep the result of `directory.request` in a `requesting` flag, and a `changeWait::failed` result clears it. Both need `directoryWatch` to report failure: `request` and `open` must return a bool, and `wait` must distinguish failure from timeout. I still need to check what that class returns today and adjust it. While no request is outstanding, each `check` first tries `watchAgain`. That stats the watched directory, which is the stored `path` in directory mode and the file's parent in file mode. If the directory is back and opens, `watchAgain` issues a request. If it is still missing, the check times out as before. Polling with a stat on each check is cheap and needs no extra thread, which is better than a separate watcher on the parent.

Once the directory is watched again, or after an overflow, I need the entries that appeared while I was blind. Rather than diffing a full listing, which needs a stored snapshot of possibly huge trees, I scan for entries whose arrival time is at or after a mark. That logic lives in its own helper, `missedArrivals`. `watch` restarts it. `issueRequest` tells it a request was made. Record handling informs it through `addedByRecord`, `left` (for removals and the old name of a rename) and `completed`. This lets an entry found by a scan be dropped when its own record arrives later, so callers see it once. The helper takes the directory path, so `watch` now stores `path`. In directory mode, if the rescan after `watchAgain` reported anything, `check` returns at once without waiting. In file mode it goes on to wait, and the size comparison covers the file.

There is also a timing concern. Several idle monitors each waiting their own full timeout drift apart. I want a wait that follows a quiet wait to end on the whole second, together with the others. A wait right after a change should still run its full length, so that a quiet result still means nothing changed for at least that long. `check` keeps a `quiet` flag from the last result and passes it to `wait`. This needs the third parameter on `directoryWatch::wait`, which I still have to add.

Edge cases. Removals lost in an overflow cannot be recovered this way, and the comment should say so rather than imply otherwise. A directory removed from under a scanned entry must drop that entry's subtree from the remembered names, which `left` handles. `watch` called on a new path must reset both `path` and the helper. The constructor must initialise `requesting` and `quiet`. A file-mode monitor whose parent comes back should resume its size reports.

Tests should pin down these cases. Deleting the watched directory and creating it again should lead to new files in it being reported. An overflow burst should report each added file exactly once, even when its record follows the scan. A rename away should remove the entry from the remembered names. A file-mode watch whose parent is recreated should report the file's new size.